The history tests still build their local database access through `TDMLocal` and its local-only names: `DBLocal`, `ExecLocal`, `OpenLocal`, `QLocalAux` and `QLocalSelect`. The project is moving to a single server-side data module that is constructed for either the local or the matrix side and exposes side-neutral members. These tests need to use that module so they keep compiling and keep exercising the same code paths. What they check, such as statement text and error handling, must stay exactly as it is.

Right now the History fixture holds a `TDMLocal` member called `local` and opens its `DBLocal` connection against the scratch database in `SetUp`. The statement-text test takes a `Connection` reference from `local.DBLocal` to build the header insert it checks. The error-path test constructs a fresh `TDMLocal` per case and opens its `DBLocal` before handing it to `TFAlteracoes`. None of this depends on the module being local-specific. It only needs a connection and a data module object that `TFAlteracoes` accepts.

The replacement, already used by the filter, table-selection and filter-window tests, is `ServerSide` from `ServerSide.h`, constructed with `Side::Local`. Its members drop the side suffix, so `DB`, `Exec`, `Open`, `QAux` and `QSelect`. I swap the include. The fixture member becomes `ServerSide local{Side::Local}`, and `DBLocal` becomes `DB` in `SetUp`, in the header-insert test, and for the per-case `fresh` object. I keep the variable names `local` and `fresh` so the rest of the file reads the same. I don't add a compatibility alias on the old class. The sibling tests have moved over already, and an alias would just leave two names for one thing.

This file can only compile if `TFAlteracoes` takes the new type, probably a `ServerSide&`, which still needs a look. The expected SQL strings and the per-case error expectations should stay identical. That is the evidence that constructing with `Side::Local` reproduces the old local behaviour, including quoting through `DB`.